The input loop in the window system's TakeInput has grown into one long block. Inside a single while loop it picks the window under the pointer, walks through windows that answer HTTRANSPARENT, builds client or non-client mouse messages, detects double clicks, and translates key and character events. This makes the filtering and removal logic at the end of the loop hard to see and hard to review. Please restructure it so that each step can be read on its own. Message routing and content must stay exactly as they are today.

Today TakeInput takes the front InputEvent, copies KeyState into a local key array, and then branches. For Move, ButtonDown and ButtonUp it updates the button's key bit on a press or release and takes the capture window if there is one. Otherwise it loops: it calls HitTopLevel and DeepestAt with a growing list of transparent handles, drops disabled windows, and sends WM_NCHITTEST. It re-finds the window by handle after that send, because the window may be gone. It then fills a client or non-client message and turns a button-down into a double click when the CS_DBLCLKS and Last conditions hold. For keys and characters it targets FocusHwnd and picks WM_CHAR, WM_KEYDOWN/UP or the SYS variants, depending on Alt. All of this sits in one function, ahead of the filter and removal code, which is what the loop is really about.

I want three file-local helpers in an anonymous namespace that take the WindowSystem by reference. The first finds the pointer target and hit code. It returns the capture window with HTCLIENT, or loops as before, using early returns where the current code sets target to null and breaks. The second fills the pointer message and reports a double click through an out flag. The third fills the key message. I am not making them members, because they need no new state and would only widen the class interface. Early returns make the transparent loop read as what it is: keep going only on HTTRANSPARENT.

The behaviour has to match step for step. With capture set, the hit stays HTCLIENT and no hit test is sent. A disabled or missing window returns nullptr before any WM_NCHITTEST. HTNOWHERE and HTERROR drop the event. A window destroyed during its own hit test comes back as nullptr from Find, and that still drops the event rather than following a dangling pointer. The button offset of 3 * Button + 1 or + 2 and the += 2 for a double click stay as they are. The key lParam values, 1 for down and 0xC0000001 for up, stay too. Each helper returns without touching m when it finds no target, so m.hwnd stays null and the existing "dropped" path still works.

One thing to watch is isDown, which the later code in TakeInput probably still uses, for example when it records Last. Before, it started false and was set only in the pointer branch. Computing it once as ev.Kind == ButtonDown in TakeInput gives the same value for every kind, since key events never have that kind. The helper computes its own copy for the message offset.

The free functions reach ws.Find, ws.CaptureHwnd, ws.FocusHwnd, ws.HitTopLevel, ws.DeepestAt and ws.Last, plus the static Enabled and ClientOriginOnScreen. I still need to check the header to confirm these are accessible from outside the class. If they are not, the helpers need friend access or a small change in visibility. The helpers also rely on SetKey, VkOfButton, MouseKeys and the double-click constants being visible above them in this file.

Since nothing is meant to change, the existing input tests are the guard, and they should pass untouched. If coverage is thin, tests should pin down several cases. A click goes through an HTTRANSPARENT child to its sibling or parent, and then to the next top-level window. Capture overrides hit testing. Disabled windows get nothing. HTNOWHERE drops the event. A double click is recognised only with CS_DBLCLKS, the same button and window, and within the time and distance limits. Alt yields WM_SYSKEYDOWN and WM_SYSKEYUP. A dropped event leaves no message behind.